Headwords that WordNet writes wholly in capitals, such as EXEC, NE, EPI or AR, currently take ECDICT's lower-case record under the same rule as capitalised names, and that rule is too loose for them. ECDICT keeps a different word under the same letters, so NE could pick up née's 原姓...的 and AR could pick up 公亩. I want such a headword to take the lower-case record only when that record really is the same word. EXEC should still get 主任参谋；副舰长, and NE, EPI and AR should keep their English alone, because a wrong Chinese gloss is worse than none.

At present, when a headword has no ECDICT record in its own case, the annotator looks for a lower-case one. It refuses records whose translation names someone, then checks that the record's Chinese shares a part of speech with the headword's WordNet lines. If it does, it counts the record in summary_.lowerCaseRecords and uses it. That check is fine for capitalised names like Norse or Viet Nam. For an all-capitals abbreviation it is weak, because "ne", "epi" and "ar" in ECDICT are mostly other words that happen to have the same letters.

The useful fact is that ECDICT places WordNet's English senses in its definition field, one per line, next to its own Chinese. So a record is the same word as the headword when one of those English senses matches one of the headword's WordNet senses, once the part-of-speech tag is removed. ECDICT writes "n the compass point..." and WordNet writes "n. the compass point...", so I compare on the sense text alone. The definition field can separate senses with a real newline or with a literal backslash-n, and I have to handle both. Matching senses is still not enough, though. ECDICT's "ne" holds NE's compass-point sense, yet its Chinese is née's adjective 原姓...的. So I also require three more things. The record must be ranked in the corpora, which rules out an unranked epi. Its Chinese lines must not be of a special field alone. And every part of speech in those lines must be one the headword has on a non-Chinese line.

I could instead tighten sharesKind for every headword, or refuse lower-case records for capitals altogether. The first would break the name cases that already work. The second would lose EXEC and DOS, which are genuine matches. A separate branch that applies only to headwords written wholly in capitals keeps the name logic untouched. I limit "written in capitals" to captions longer than one character, so single letters stay on the old path.

For the tests, the fixture needs ECDICT words that carry English senses and a corpus rank. A small helper can set the definition and the bnc value on an existing word. The WordNet entries need to cover each case. EXEC should match and be ranked. NE should match a sense, be ranked, and have an adjective that NE lacks. EPI should match a sense but be unranked. AR should be ranked but have an unrelated sense. The test should check EXEC's first line as "n. 主任参谋；副舰长", which shows the comma is normalised. It should check that NE, EPI and AR each keep exactly one explain line. The existing lower-case count should go from 4 to 5, since EXEC now counts as well.

The new branch calls ecdictChineseLines with the special flag, so the way special-field senses and titles are ordered matters for what "special alone" means. I want to pin down two more orderings. First, a title sense like （电影名） goes after a sense of a special field such as [天]. Second, an element sense like 钴(27号元素) goes after a plain sense. I should check whether the current ordering already produces exactly these lines.

Another edge case is a record with an empty definition, which has to be rejected cleanly. So does a sense line with no part-of-speech prefix, where the text should pass through unchanged. One more point still needs a look: whether partOfSpeechOf returns zero for Chinese-only lines, so that EPI's untagged 直沙嘴 does not slip past the part-of-speech check.